The spoolNode program takes a listening address through `-i/--ip` and output addresses through `-o/--outputs`. Today the listening address is taken as free text, so a bad value is only noticed later, or not at all. The output addresses are checked by a separate path of their own. Both should be checked the same way, at argument parsing, so that a bad address is reported as a normal usage error before the start-up line is printed.

Right now `--ip` is a plain argument with a default of "0.0.0.0" and no validation. `--port` already goes through `.port()`. The outputs are handed as raw texts to `kel::parse_output`, which takes an optional list and gives back whatever it parses. So the listening address is never checked, and output parsing sits outside the parser, which probably means its errors don't look like other argument errors. I want to mark `--ip` with a host validator next to `.port()`. I also want the outputs to be split into triples by a helper that gets both the parser and the parsed arguments, so it can report failures through the parser's usage path.

The comment says an unusable output address must end the run before the start-up line, and that ordering has to stay. When outputs are not given, `outputs` stays empty, as it does today. The "None" text in the start-up line is unchanged. Other callers of `parse_output` still need a look. Tests should cover a malformed `--ip`, a bad `--outputs` entry (both rejected before the start-up line), and the defaults still being accepted.